Several screen source files each keep file-local helpers under the same generic names, such as the art accessor and the generation counter. These names are private to each file, but they collide as soon as the sources are compiled together in one translation unit, which is probably what a combined or unity-style build does. That build then fails with redefinition errors. Every file-local name in these screens, including the voice event layer, should be distinct across the project so the combined build compiles. Each screen must keep drawing from its own art group, and each must keep its own separate counter.

The voice event layer file has an anonymous namespace with a constexpr ScreenArt named kArt, built from "VoiceEventLayer", and an unsigned counter s_generations. make() increments the counter to stamp m_generation. Between them, make(), setup() and dispVoiceGet() load the background, the share and close buttons, the speech bubble and the "voice get" text through kArt. The present layer, the girl scene and the profile layer use the same generic names for their own copies: kArt and s_generations, and kScreen in the profile layer. Anonymous-namespace linkage only keeps a name apart across translation units. Once several of these files are merged into one unit, the names become redefinitions in a single anonymous namespace, and the build breaks.

The fix I am choosing is to give each file-local symbol a name scoped to its screen. Here kArt becomes kVoiceEventArt and s_generations becomes s_voiceEventGenerations. The other files get the matching treatment: kPresentArt and s_presentGenerations, kGirlArt, and kProfileLayerName. I considered other options. I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. The first adds nesting with no other benefit. The second hides the problem instead of fixing it. Renaming is local and mechanical, and it makes the names clear on their own.

I have to keep behaviour the same. Each screen must still build its ScreenArt from its own screen string, so the voice event art keeps "VoiceEventLayer". Each counter must stay separate. Folding the counters into one shared counter would change how generation values are handed out, and any code that compares m_generation probably assumes a per-class sequence. The init order and call sites otherwise stay as they are. One longer line in the girl scene will need re-wrapping, which is purely cosmetic.

There are other generic file-local names that still need a look. This file has a helper called textOf, and the present layer has kFont and s_writeHook. These may clash with helpers of the same name elsewhere once files are merged, so I should check them as the rest of the combined build is fixed. The same goes for any other screen that still uses kArt or s_generations.

The real check is the combined build itself. All these screen files need to compile together in one translation unit without redefinition errors. Beyond that, a light test should confirm two things. Creating successive voice event layers should give increasing m_generation values. Creating present layers should not move that sequence, which shows the counters are still independent.